When two programs share one print-record root and one of them sets a damaged database aside and creates a fresh one, the other program keeps its connection on the old file under its new name. Its later print records land in the set-aside file and not in the new database. If it then sets the database aside itself, it moves the other program's freshly made file. Records should follow the file at the database path, and a set-aside that another program has already done should move nothing. A database that cannot be set aside must say so and leave the file where it is.

Today `WritableConnection` reopens the shared connection in one case only: no transaction is held and SQLite reports the main database as read-only. An open SQLite handle follows the file, not the path. So when another program renames the database to something like `.damaged-1` and the driver creates a new one at the old path, this program's checks and appends go on writing into the renamed file. `SetAsideDamagedDatabase` closes the connection and renames whatever is at `DataFile()` at that moment. That is now the other program's new database, which we would wrongly push aside a second time.

The path never changes, so comparing paths cannot detect this. I compare file identity instead: `stat` gives device and inode, and I record them in a global when `DataConnection` opens. `WritableConnection` then reopens when the file now at the connected path is not the one it opened. The no-transaction condition still applies, because a held transaction must not be cut. Reopening on every write would also work, but it throws away the connection and repeats the full check done at open each time. Before `CloseDataConnection`, the local `QSqlDatabase` has to be dropped so that no handle of the old connection survives the reopen. `SetAsideDamagedDatabase` takes the opened identity before it closes. If that identity is valid and the path now names a different file, it returns an empty string and renames nothing. If the identity is invalid, for example because the connection was never opened, it goes on as before. The header comments for both functions need to describe this.

There are edge cases. If the file is missing at the path, `stat` fails, the identity comes back invalid and differs from the recorded one, so the connection reopens. It then probably creates or reports through the usual open path, which needs a look. The existing read-only case has to keep working as well. When the folder cannot be written, the rename should fail with a message starting "无法将打印记录数据库改名：", followed by the path and "\r\n". The file should stay in place and still open. I pin that down in the read-only test.

The new test has the other program's set-aside done by a real `recdb-driver` process running `create`, after renaming the file to `.damaged-1`. Then I check that a store check and an append put exactly "2" in the new file, while the set-aside file still holds its one row. A second outside set-aside to `.damaged-2` must leave our `SetAsideDamagedDatabase` returning empty. The file at the path must stay byte-identical, and the table must still exist.